The twip conversion helpers in this header are squeezed onto single lines, unlike the multi-line brace style used by TwipsRect right below them and probably elsewhere. They should follow the project's usual layout so the header reads consistently and formatting tools stop flagging them.

Right now TwipsToPixels and PixelsToTwips each sit on one line, with the signature, the braces and the return all together. TwipsRect directly below puts its opening brace on its own line and its body on separate lines. That mismatch is purely a layout issue. TwipsToPixels still divides by kTwipsPerPixel and rounds with std::lround, and PixelsToTwips still multiplies. I am not touching either computation, the inline linkage or the signatures. I only split each function across lines to match TwipsRect.

I could instead condense TwipsRect to match the one-liners. But its body is a long constructor call, and the multi-line form is what the surrounding code already uses, so I expand the short ones rather than cram the long one. No callers need changes. Because behaviour does not change, no new test is called for. Any existing tests of the rounding should pass unchanged.